When a test's program run ends, its teardown can hang forever. This happens when the program's shutdown path waits on the simulated (scripted) clock, for example when a window procedure's WM_DESTROY handling waits with a timeout for a worker thread that never finishes. Scripted time does not move while the teardown waits, so the timeout never expires and the whole test suite stalls.

Ending a run should let scripted time pass, so that such a shutdown runs out its timeout and the run finishes.

Today ProgramRun's destructor closes whatever the program still has open and then waits for the UI thread to finish. If the program is still running, it destroys the remaining windows: a modal loop ends with its dialog, and a plain message loop ends with the quit message. It then waits, and if the program has not ended it reports a failure and detaches the UI thread. Under the simulated system, the clock only moves when something advances it. A WM_DESTROY handler that calls WaitForSingleObject with a 3000 ms timeout, on a thread held from exiting, therefore sits blocked on a deadline that never comes. Nothing in the destructor advances time, so it waits forever.

I plan to move the existing closing logic into a private CloseProgram and have the destructor run a helper thread around it. That thread wakes every 100 ms. While closing is still in progress, the program has not finished, the system is simulated and the UI thread is blocked, it calls AdvanceClock(500). Checking UiIsBlocked keeps time from jumping while the UI is doing real work. I only advance the clock during teardown, not globally, so tests that script time precisely are unaffected. After CloseProgram returns, I clear the flag, join the helper thread, and only then reset the message observer, so the observer stays installed through the whole close.

The test should register a window whose WM_DESTROY waits 3000 ms on a thread held by holdThreadExit. It then drops the run on a detached thread and asserts the drop completes within 30 real seconds, and that the scripted clock moved forward by at least 3000 ms.